The convert, analyze and profile commands take every point of a track as it is read. A track with very many points cannot be thinned. Users want a --simplify option on all three commands. On its own it brings a track of more than 10000 points down to 10000, and --simplify=N brings it down to N. Without this, huge recorded tracks stay unwieldy to convert, analyze or plot.

Today the header declares the action entry points without any size setting. Convierte gets a Conversion carrying the format, the two datums, the inputs and the outputs. Analiza gets only the input, the JSON switch and the projection, and Perfil only the input, the output and the profile sizes. Below them, Carga reads a track and returns it whole. I want one optional point count that is honoured by all three commands. So Conversion gains an optional simplifica field, Analiza and Perfil take it as an extra parameter, and Carga applies it. CargaParaConvertir applies it too, right after reading and before any datum change, so the change of datum runs on the smaller track.

The shrinking and its reporting belong in a shared helper in a new header. It takes the track, the count and the input's name, so a message can name the file or standard input. Plain --simplify must default to 10000, and --simplify=N must parse N. I pull that option out of the arguments myself before CLI11 parses them, and the add_flag call only puts it in the help. Main therefore passes the arguments as a vector. A bad value should become a usage error, and only after CLI11's own checks. Tests should cover: the default, an explicit N, a track already within the limit left untouched, a malformed value, and the same behaviour on each of the three commands.